Categorising an invoice's line blocks against the side files is slower than it needs to be. Every block's group key is hashed to check the cache of side-file results, and the standard string hash is costly for such short keys. The lookup should be cheaper, with unchanged results.

SideFileCategorisation keeps found_, an unordered_map from a block's group key to what the side files gave for that group, and it looks up the key for every block. The map uses std::hash<std::string>. A group key is short, about a dozen digits and TABs, so the standard hash's setup work is a large part of each lookup's cost. Because the map only caches results for groups already met and is bounded by the side files, its size is not the problem. The per-block hashing is.

I'll give the map a small hasher that runs 32-bit FNV-1a over the key's bytes. The bytes go through unsigned char, so keys with high bytes hash the same wherever char is signed. Equality stays std::equal_to, which means collisions cost speed, never correctness. It needs <cstdint>. I'd keep found_'s interface unchanged so nothing else moves. A test should show that categorisation results are identical, including when keys collide or are empty.